Several source lines in OutputTable exceed the project's column limit, and the continuation lines of a chained .arg call sit one column off. The code should be reformatted to match the project's formatter style so that a formatter check passes cleanly. Behaviour must not change.

The refuse lambda in OutputTable::Continue throws a RecordsError whose QStringLiteral plus .arg sits on one line that runs past the column limit. In AppendRow, the chained .arg(tablePath_), .arg(fields.size()) and .arg(TableColumnCount) continuation lines are indented one column deeper than the formatter puts them. Neither issue affects behaviour. Both only produce noise whenever the formatter runs over the file. I break the throw after RecordsError( so that the message and its .arg fit on the next line, and I shift the chained calls one column left. I do not hand-pick a different wrapping, because the formatter would just rewrite it again.

The same pass probably touches other files as well, such as the table read-back, the run repair code, the incomplete-list writer and the tests. It also probably reorders an include there. Those files only need the formatter applied. The message texts, the argument order and the control flow must stay identical. No new test is needed, but the existing tests that check these error messages, if there are any, should still pass unchanged.